When a parameter's type ends in template arguments and the parameter has no name, as in "void f(Arr<int>, int)", the source parser does not end the type at the comma after the closing ">". It reads on into the next parameter and garbles the parameter list. A comma or parenthesis straight after a closed argument list should end the type, just as one after a plain word does. Types whose arguments contain a parameter list, such as "std::function<void(int)>", must still read as one type.

In ReadTypeWords the loop looks at a current token and the next one. It keeps angle, the depth of template arguments, but updates it only at the bottom of the loop, after the end tests. So when current is the closing ">", angle still counts that level while next is being judged. For "Arr<int>, int" the ",", which stands at depth zero, is judged at depth one. The test "angle == 0 && next is , or >" fails and the type runs on. The "()" end test and the function-pointer check after "Arr<int>" have the same lag, so "Arr<int> (*fp)(...)" probably misses its function pointer too.

The fix is to work out the depth that next stands in, nextAngle, before the tests: angle, plus one if current is "<", minus one if current is ">". I then use nextAngle in the ",>" test, the "()" test and the function-pointer test, and assign angle from it at the bottom instead of counting the step twice. Special-casing ">" followed by "," would fix only one of these places. The word count keeps using angle, because it concerns current and not next. A "(" inside arguments, as in "std::function<void(int)>", still has nextAngle above zero, so it stays part of the type. The same goes for a "(" right after "<".

ParseTemplateParams is being removed elsewhere, so template parameter lists are probably read through this path now. Its callers still need a look. Tests should cover an unnamed "Arr<int>" parameter followed by another parameter, nested arguments, "std::function<void(int)>" as one type, and a function pointer whose return type has template arguments. Nested closers such as ">>" need checking too, in case they come through as a single token.